The test file hard-codes the three shipped maps (usa, alaska, hawaii) and their latitude/longitude bounds in its own table. Those numbers can drift from the bounds the program actually uses. The tests should cover exactly the shipped maps with the program's real bounds, so a change to either is caught.

Today kMaps is a fixed array of MapCase entries, each a literal name plus minLat, maxLat, minLon and maxLon: usa 24.0–50.0, −125.0 to −66.44, and likewise for alaska and hawaii. The render library now has a map catalogue. The mapgen Bounds type has become an alias of render::Bounds, and the CLI resolves bounds through render::boundsForMap. So the truth lives in one place, and this table is a copy that can go stale. I'll build kMaps from zembra::render::mapKeys() in an immediately invoked lambda. That turns it into a std::vector, which range-for and indexing over kMaps should still handle.

The name comes from key.key.data(). That is probably a string_view, so I need to check it is null-terminated, which it likely is for literals, before a char pointer is stored. A map added to the catalogue then gets tested automatically. The tests should still check that every shipped map places its zip codes inside its picture.